The program cannot be pointed at a database server: start-up always picks its database from the data folder alone, so a `--database` URI given on the command line goes nowhere. Start-up should honour that option, and the shell should be able to show which database it ended up using, a server or the local olva6.mdb.

Today the header's factory, MakeDatabaseStartupRunner, takes only the data folder, the message presenter and the pump. The runner interface offers Run, Close and Connections, so nothing passes a user's database choice into start-up. Afterwards nothing can say which database was chosen either. The command-line option already reaches main. CoreBackendParts is to carry it as databaseOption and hand it to the factory, so the factory's signature has to grow.

I add a std::optional<std::string> parameter between the folder and the messages. Optional, rather than an empty string, keeps "not given" distinct. I also add a virtual InUseText on DatabaseStartupRunner that returns an empty string by default, so test runners that override nothing still compile and report nothing. The records runner fills it from the start-up's choice only when the run succeeds, and leaves it empty on failure. That is what tests should pin down: empty before Run and after a failed start-up, and the server or local text after a successful one. The header also needs the <optional> and <string> includes. Any other callers of the factory still need a look.